The main window now opens 16 pixels taller than the classic 521-pixel client area. The extra height is only there so that the column headers on the Elements tab don't push its last row out of view. The window should open at its original size again. It is acceptable for the Elements page to need a little scrolling to reach its final row.

Right now the window-layout constants define kElementsHeaderHeight as 16, and kInitialClientHeight is 521 plus that value. The side panel borrows the same constant to size the x/y/w header widget and its labels. As a result, a detail of a single page inflates the whole window's starting height. I'm setting kInitialClientHeight back to a plain 521 and deleting the shared header constant. The header height becomes a local kHeaderHeight in the side panel file. A comment there notes the cost: at the first window size, the last Elements row needs some scrolling. This is better than shrinking the header or the rows, which would still cost the 16 pixels somewhere, or keeping a layout constant that only one page uses.

The header widget and each column label still use 16 as their fixed height. AddPage still receives 490 for the page along with the header widget. I still need to search for any other users of kElementsHeaderHeight so the build doesn't break. A test should pin the initial client height to 521 and the header to 16 pixels. It should also confirm the Elements page scrolls far enough to reach its last row.